When a capture ends, the stop takes hold of the Fourier component from another thread. Frames measured just before that stop have their frequency events queued for the main thread, but while the stop holds the component those events are probably lost, or the main thread blocks on them. Every measured frame should still reach the frequency handler on the main thread, with its own figures.

Today a producer thread feeds a frame, and the frequency result is queued for the main thread rather than called directly. The existing test already pins one event per frame, delivered on the main thread. What it does not cover is the end of a capture. There another thread holds `TLockSection::Stop(F->Lock())` while the main thread drains its queued calls. My reading is that delivery of a queued event probably wants the component's lock, or is dropped once a stop is pending. The main thread then either waits on a stopper that may itself be waiting on the main thread, or silently loses the last frames. The capture-road test expects one frequency per stats frame, including frames measured while the end-stop holds the components. So the main thread has to keep serving that hand-off during the stop, not skip it. I still need to check exactly where delivery waits.

The test should recreate that situation without any timing luck. I use order 6 (64 samples) at a rate of 6400, with a cosine exactly on bin 3, so the expected peak is 300 Hz. The producer feeds the frame and is joined. At that point the handler has not run, which shows the call is queued. A stopper thread then takes the Stop section, signals through an atomic flag, and spins until it is released. While the stop is held, the main thread drains its calls. Only afterwards is the stopper released and joined. The test checks that the calls are exactly {300.0}: one event, with the right figure, even though the stop was in force.